GameWorld and GameApp each carry their own copy of the quit-timer logic. That is an armed flag plus a timer whose late ticks must be swallowed so the program ends only once. The copies can drift apart. The wanted outcome is one shared quit-timer behaviour that both classes use, with the same once-only guarantee.

Right now each class holds a TTimer and a separate quitArmed_ bool. StartQuitTimer sets the flag and enables the timer. The tick handler returns early if the flag is clear, otherwise it clears the flag, disables the timer and ends the program. The flag exists because a late tick can fire the timer more than once in a row, and only the first tick may end things. Init and OnStart each repeat the same setup steps: interval, disabled flags, parent. Shutdown and Exit each disable the timer before detaching it. Keeping the flag outside the timer means every owner has to reproduce this dance correctly, so I'm folding the flag and the timer into one QuitTimer type. It gets SetUp(interval, parent), Arm, Stop and Take, and Take returns true exactly once per Arm.

In this header that means swapping the include, replacing the TTimer member and the quitArmed_ bool with one QuitTimer member, and renaming the accessor to GetQuitTimer. The new name keeps it from clashing with the type name. Any callers of the old QuitTimer() accessor probably need updating; I still need to check where they are. The GameApp header and both .cpp files change the same way. Event registration through Add and Detach still goes straight to the timer, so QuitTimer has to keep the TTimer interface. A test should arm once, deliver two ticks, and check that EndProgram runs a single time. It should also check that Take returns false when nothing is armed, and false again after Stop.